When recording over a network link, a connection that drops briefly ends the whole recording as if the port had failed. A long recording should survive a temporary network drop. The polls during the outage should count as failed polls, and standard error should say when the link dropped and when it came back.

Today pollTicks loops only while ctx->bus->isOpen(), and openPanel treats any portLost reply as a port failure. A dropped network link therefore ends the record run with status 2, as a failed port. The bus is being given a way to reconnect: it stays open while it comes back, and the dump and scan commands turn that off, because for them a gap means stale or missing data. Recording is different. A failed poll is already something it counts, so the outage can simply show up as failed polls at the panel's period, and the run goes on.

In record I only need to connect Bus::reconnecting, to print its reason, and Bus::reconnected, to print that the link, by its description, is back. A null link() should print an empty description. I also need to update the exit-status comment. A test should pin down that a drop mid-run still exits 0 with the outage ticks counted as failed, and that both messages appear on standard error.